A page that issues one synchronous request after another, each from a short timer, to a server that never answers can keep the program's thread waiting almost all the time, for as long as its link runs. While that goes on, a further start of the program that tries to hand its link to the running instance may not be taken in time and fails. The waiting limit for pages should hold against such a page as well: every further start should keep handing its link over promptly, however long the page keeps trying.

The watchdog lets any page keep the thread waiting on synchronous requests for kBudgetMs of any kBudgetSpanMs. PageNetworkAccess::sendSynchronously asks waitAllowanceMs(page, awayMs) how long the request may block, and the clock answers with std::min(stretchLeft, std::max(spanLeft, kGraceNs - awayNs)), returning 0 only when stretchLeft or spanLeft is already at or below zero. The max is the hole. Once the page has nearly used up its span budget, spanLeft is small but still above zero, and kGraceNs - awayNs is far larger whenever the thread has only just left its event loop, and a timer callback that fires right away has barely left it. So every fresh request still gets nearly the whole grace period.

That alone would be bounded if those waits were charged, but the header's own rule says a wait that ends within the grace of the thread leaving its event loop is not counted. A page that fires from a timer every few milliseconds therefore gets one grace-length wait after another, each uncounted, each returning to the event loop only briefly. The thread spends nearly all its time blocked, and a second start that needs the running instance to take its link can easily miss its own wait.

I want the allowance to stop pretending a grace-length wait is free once less than the grace is left of the budget. The cleanest rule follows from the counting: since a wait shorter than kGraceNs would not be counted anyway, a remaining span budget below kGraceNs is effectively nothing, so waitAllowanceNs returns 0 when stretchLeft <= 0 or spanLeft < kGraceNs, and otherwise std::min(stretchLeft, spanLeft). The awayNs argument then has no role, so it leaves waitAllowanceNs, waitAllowanceMs and the call in sendSynchronously. I should check whether awayMs is still needed elsewhere in that function, for the waited() report for example, before dropping anything there. I prefer this to counting grace waits as well, because the grace exists to forgive ordinary short stalls, and changing what gets counted would reach into the busy-time accounting that the other budgets share.

The header comment needs to match: the budget covers waits on synchronous requests with the page's unseen work counted in, a wait that ends within kWaitGraceMs of leaving the event loop is not counted, and past the budget requests fail at once. Edge cases: a page with budget left but less than the grace now fails immediately rather than getting a short wait, which seems right since that wait could never be charged. Pages not watched still get -1 and stay under the caller's own limit.

The test should reproduce the looping page: a route held open forever, a page whose script sends a synchronous XHR to it from setTimeout and schedules itself again, and a running instance that has been handed the link by a second start. After the first request arrives, further starts should run one after another for three times kBudgetSpanMs, each finishing within kWaitMs with exit code 0. It should also bound the requests: each one that reached the server held the thread as long as allowed, so at most one per elapsed span plus one. Requests refused at once probably never reach the server, which is what makes that count meaningful. Finally it terminates the first instance cleanly and releases the held route.